Every test fixture for the card game hand-resets its own list of global links, hooks, flight lists, undo events, the fake clock and the water offset. The lists differ from fixture to fixture and some skip pieces, so state can leak between tests. I want one shared reset that every fixture uses.

Right now the magic fixture's reset() clears cardLinks, levelLinks, flightLinks, undoLinks, mainGameHooks and magicCollection, then calls resetFlightLists and clearUndoEvents. SetUp zeroes pomWaterX and turns the fake clock on, and TearDown turns it off again. The resource, sword, main-game, undo and flight fixtures each carry their own version of this. They overlap, but each covers a different subset: the flight fixture never touches levelLinks, and only the sword fixture clears swordPlay and ownedSwords. A new global added to one of them is easy to forget in the others. I'll move all of it into one resetTableState in game/table_state. It resets every link struct, the magic, resource and sword state, the flight and undo lists, pomWaterX and the clock mode. Each fixture's reset then becomes a single call to it.

setFakeClock is still called in SetUp and useFakeClock(true) goes away, so setFakeClock probably needs to switch fake mode on by itself. I still need to check that. resetTableState should leave the clock in the state useFakeClock(false) used to leave it in. Fixture-specific cleanup stays where it is, for example magicTable, clearCardCatalogue and cardImages. The flight and undo tests cast a stray pointer to a TSword, which is unsafe if the reset ever touches swords. I'll replace that with make_shared<TSword>(). To pin this down, run the tests in several orders and check that every test passes whatever ran before it.